The shortcut tests do not say what happens when the desktop shortcut cannot be written. If the "Desktop" shell-folder value names a folder that does not exist, the run should stay silent: no error output, no folder created, and the Start Menu shortcut and uninstall entry still written. If the "Desktop" value is missing entirely, the desktop shortcut should land in the root of the current drive. Both behaviours should be pinned by tests so they cannot drift unnoticed.

The existing ShortcutsTest cases cover the group folder being created only one level deep and a "Desktop" value of the wrong registry type, which fails after the uninstall entry is written. Two cases are uncovered. In the first, the value is a valid string but points to a folder that does not exist. In the second, the value is absent. The way the shortcut path is built probably makes these behave in specific ways, and I want tests that record those behaviours.

For the nonexistent folder, I set desktop_ to folder_.Path("No Such Desktop"). I expect Run("Viewer") to return an empty string, meaning nothing is reported, and I expect the folder not to be created. The Start Menu shortcut under "Start Menu\programs\Selvara\Viewer.lnk" should still exist, and UninstallValues() should still hold 4 entries. That count matches the group-folder test, so a failed desktop save leaves the rest of the install intact. I check all of this through the fixture helpers. I do not mock anything.

For the missing value, I delete kDesktopValue under kShellFoldersKey with RegOpenKeyExA and RegDeleteValueA. With the value gone, the desktop prefix is empty, so the shortcut path starts with a backslash and resolves against the current drive. To make the target predictable, I set the current directory to folder_.Path(), which I assume is on C:. I use program_ as the shortcut name so it cannot collide with anything already in C:\. I restore the previous directory right after Run, before the expectations, so a failed check cannot leave the process in the wrong directory. I also check that ReadLink points to install_ + "\" + program_ + ".EXE", which shows the shortcut is complete and not just present. Last, I delete the file from the drive root.